The oscillator filter is changing so that a filter lane can store per-tick tick words instead of raw inputs. Its lane recording now goes through a different path. The bus filter still passes its four raw tick inputs the old way and needs to record them through that same path, keeping its deferred lanes working and its output unchanged.

Right now CBusFilter::Process hands _Record its four per-tick arrays (pitches, resonances, controls, spreads) as separate arguments. _Record is shared with the oscillator filter core. That core now needs a lane to hold either the raw inputs or the words derived for a mode, produced a chunk of ticks at a time, so _Record is moving to take a word count and a writer callback that fills the rows for count ticks. The bus filter has to follow. It has no tick words, so I pass 4 as the count and give it a lambda that copies the four arrays into row[0..3] for each tick.

I am not computing anything new here. The bus filter's lanes should replay exactly what they did before. The callback only receives count ticks per call, so I index from t = 0 within each call. I still need to check how _Record steps pitches and the other arrays between chunks.

A test should check that the bus filter gives the same output with lanes on and with lanes off.